In the Vireon form, pressing Ctrl+C while a Raw Data view has focus copies the plot picture, not the view's selected lines. Users who select raw data lines and press the standard copy key expect those lines on the clipboard. Ctrl+C should copy the Raw Data view's lines when that view has focus. Elsewhere, Copy plot should keep working as it does now.

TPlotActions builds its actions with MakeAction from standard keys, and one of them is "Copy plot" bound to QKeySequence::Copy. Because that shortcut probably has window-wide scope, Qt resolves Ctrl+C as the plot's shortcut before the focused widget ever gets the key press. The Raw Data view is the TRawDataView in the same form, and it probably handles Ctrl+C in its own keyPressEvent. It never sees the key. The fix is to answer the ShortcutOverride event for that view: accepting it tells Qt to deliver the key as a normal KeyPress.

I would rather not change the action's shortcut context or disable it whenever the view has focus. Both would touch how the plot's copy works everywhere. Instead, the constructor finds every TRawDataView under the form with findChildren and installs this object as their event filter. eventFilter then accepts ShortcutOverride only when the watched object is a TRawDataView and the event matches QKeySequence::Copy. Other keys and the plot's menu-key handling fall through unchanged.

One edge case: a view created after the constructor runs would not be filtered. It is worth checking whether any view is built later. A test should focus the view, send Ctrl+C, and check that the clipboard holds the view's lines. It should also check that Ctrl+C on the plot still copies the picture.